PNG transparency is only half supported. A transparent pixel is honoured only in a palette PNG whose palette has a fully clear entry. RGB pictures with a clear colour, and pictures with alpha samples, come out fully opaque. Soft, partly transparent edges such as anti-aliased logos and shadows cannot survive at all, because the mask is only ever black or white. Pages should show PNGs the way other viewers do: clear colours and palette alphas respected, and partial alpha blended smoothly over whatever lies behind, both on screen and when printed.

Today the loader asks PngTransparentColor for the colour of the first palette entry whose tRNS alpha is 0. It walks the chunks before IDAT and gives up on anything that is not colour type 3. That one colour then becomes a monochrome mask, white where transparent. An RGB image's tRNS key is rejected outright, alpha channels are never looked at, and intermediate alphas simply cannot be expressed by a one-bit mask. The header describes exactly this: TPng means "a palette PNG with a fully transparent entry", and FinishTransparentBitmap and MaskedImage only know white and black.

Guessing a single colour from raw chunks is the wrong basis. The PNG unit already decodes the pixels, so I'd rather take the alpha it produces, one byte per pixel from alpha samples, palette alphas or the clear colour, and build the mask from that. An AlphaMask helper keeps a one-bit mask when every alpha is 0 or 255, so the existing monochrome paths behave as before. Otherwise it produces an 8-bit grey mask holding 255 minus the alpha, white meaning clear. The colour bitmap is made black where it is clear, so that masked drawing adds nothing there. FinishTransparentBitmap must then let the destination through in proportion to the grey level, and MaskedImage must use 255 minus the level as alpha. The header comments have to say all of this, and TPng's meaning widens to any PNG with transparent pixels. Printing probably needs a look too: the coded image path seems to gain a soft mask for Flate-coded pixels, and the placeholder has to carry a mask of its own.

Some edge cases need care. An RGB picture made entirely of its clear colour must give TPng and an all-white mask, which reverses the old test that expected NotTransp. An alpha chunk that comes after the image data should still give no TPng and no mask. A picture without transparency should get no mask at all.

For tests, I'll keep the palette case, flip the RGB-key expectation, and add an alpha fixture. That test loads the fixture, checks for TPng and a pf8bit mask, draws it through FinishTransparentBitmap onto white, and compares against Qt's own PNG decoder composited on white, allowing at most one level of difference per channel. The fully clear corner pixel must stay exactly white. A LibpngAlpha reference helper can also check the alpha bytes against libpng.